Two server-core tests, the one covering database commands on the embedded engine and the one covering client distribution, each begin with the same setup. They write the port settings, make the core, open the connection, create an "oskdemo" product database beside OskDB, and load. Any change to that setup now has to be made in two places, and the copies can drift apart. The tests should share one way to reach that starting state, and each should still fail at that point if any setup step fails.

Today each of the two tests repeats the same steps, three of them each under its own QVERIFY. It calls writeSettings with portSettings(f.port), then make(), then AbreConexion(). It builds an EmbeddedEngine on the fixture's "Data" file and calls createProductDatabase("oskdemo"). Then it calls core.load(). The Fixture struct already owns the folder, the port and the core, and it has make() and helpers like linesSince, so a fixture method is the obvious home for this sequence.

I will give Fixture a method that runs those steps in order and returns false as soon as one fails, and true after load(). Each test then wraps it in a single QVERIFY and takes a reference through *f.core. A free helper function is the other choice, but it would need the fixture passed in and would sit apart from make(), so I prefer the method. I return a bool instead of calling QVERIFY inside the method because QVERIFY returns from the enclosing function, which must be a void test slot. This way the test still stops where it did before. The cost is that the failure message no longer names which step failed. That is acceptable for setup that is expected to succeed. The order matters: the connection has to be open before the product database is made on disk, and load() has to run afterwards so that lstDB lists both databases. databaseCommandsOnTheEmbeddedEngine keeps its check that lstDB() has 2 rows, and that check shows the shared setup still produces the same state.

The tests themselves need no new coverage. Their assertions stay as they are and they should pass unchanged. Alongside this, EmbeddedEngine's backup and product-creation paths share the same discard-temporary cleanup, so that repetition gets pulled into one helper in the same spirit.